A broken saved queue needs the same treatment a broken config file already gets. Its exact bytes should be kept under a numbered backup name, and the log should tell the user where they went (e.g. "kept as {0}"). Today the config code's backup logic is private to that file and only reports success or failure. It cannot be reused and cannot report the backup's name.

In the config reader, `keepBackup` tries `path.bak`, then `path.2.bak` and so on, up to `MAX_BACKUPS`. It stops at the first name that does not exist yet and returns whether that write succeeded. If a name is taken but already holds identical bytes, it returns true, so a read-only file is not backed up again on every start. `startingDocument` only uses the bool: on success it falls back to `defaultConfig()`, otherwise it refuses to overwrite. The queue loader needs the same behaviour, and it also needs the backup's name for its "kept as {0}" log line. A bool cannot give it that.

I'm moving the loop, `backupPath` and `MAX_BACKUPS` next to `writeNewFile` and exposing one function, `keepNumberedBackup`. It returns the backup's name, or an empty string when nothing could be kept. Returning a name is better than an optional or an out-parameter because an empty path is never a valid backup. The limit and numbering stay in an anonymous namespace there. The config code then checks `!keepNumberedBackup(...).empty()`, so its behaviour is unchanged. Tests should pin down three things: the first backup is `.bak` and later ones are `.2.bak` and up; matching existing bytes return that existing name without writing a new file; and a failed write returns an empty string.